Three audio library window tests each start with the same nine or so lines. They resize the window to 1080 by 720, show it, optionally bring the engine online and tell it the output root, write clips into the projects root, refresh the studio model, select a project and open the audio studio. Only the clip list, the chosen project and whether the engine is online differ between them. That repetition makes each test harder to read and easy to let drift. The setup should be shared, so each test states only what makes it distinct and its intent stays visible.

Right now AVoiceSamplePickedInOneProjectIsUsedInTheNext, AStatusLineGoesWhenAnotherProjectIsChosen and TheOfflineLineGoesOnceTheEngineAnswers each open with the same sequence. They resize w.app->window() to 1080 by 720 and show it. The first two then call setOnline(true) on the engine and wait on tellEngineOutputRoot(). All three then call root.clip for each clip, run model().refresh(), call setSelectedProject, and finally showStudio(w.view()) to get the AudioView. The offline test differs only in skipping the engine step, and the other two differ only in which clips exist. Each test builds its ProjectsRoot from AppPaths::projectsRoot() so that it matches the root the studio model was made with.

I'll pull this into a free helper next to the fixtures. It takes the WindowFixture, the ProjectsRoot, a QStringList of clips, the project name and an online bool, and returns the AudioView pointer. I keep the ProjectsRoot construction in each test rather than inside the helper. The root is a test-local object whose lifetime has to span the whole test, and the comment about it being the model's root sits naturally at the call site. The helper's own comment should say that the root passed in must be that one.

Ordering matters, and I keep it exactly as it is. The engine goes online and is told the output root before the clips are written. The refresh happens after the clips exist. Selection happens before the studio is shown. The offline test never touches the engine, and the false flag preserves that, so its premise, that the engine has not answered yet, still holds. Clip order is also kept per call: the status-line test writes Beta/take.wav before Alpha/gone.wav. It probably doesn't matter, but there is no reason to change it.

A bool parameter is a little opaque at the call site. An enum or two helpers would read better, but with only three callers and a doc comment that explains `online`, a bool keeps this small. Returning the AudioView lets each test keep its ASSERT_NE null check right after the call. An ASSERT inside a non-void helper wouldn't compile cleanly with gtest anyway. A similar consolidation is happening on the video side with a helper for the still-picture picker, so this keeps the two suites consistent.

No behaviour changes, so there is nothing new to pin down. The three tests should still pass unchanged, and that is the check. I'll also scan the rest of the file for other tests that open the studio this way and could use the helper. The first test builds its own ProjectsRoot without AppPaths, so it probably doesn't fit.